The notice bar at the top of the window does not always read well. Its text can be hard to see against some bar colours, especially when the bar is see-through and lies over a light or dark page. The bar can also end up under the window's title bar. The text should always take whichever of black or white stands out most, and the bar should sit fully below the title bar.

Today the notice layer gives QML only the bar's colour (`renk`), its visibility and the texts. The text colour and the bar's vertical place are probably left to the QML, with fixed values. That fails when a notice's colour is light, or when it has alpha and what the eye sees depends on the page underneath. So I want the layer to decide the text colour itself. It exposes the page ground as `zeminRengi`. `okunurYaziRengi` first lays `renk` over that ground to get an opaque colour. It then picks black or white by the contrast ratio from `karsitlik`, which is the usual relative-luminance ratio between 1 and 21 for two opaque colours. I use this instead of a simple lightness threshold because it is the standard measure, and it puts the see-through case in one place. Both helpers are static so they can be tested without a window. Both colour properties notify on `degisti`; whether that signal also fires when the ground changes, for example on a theme switch, still needs a look. For placement I use a constant `pencereUstPayi` of 56 × 1.4 + 12. My reading is that it clears the tallest title bar at the largest scale, plus a margin, but that is an inference. The QML bar then has to bind to these properties.

Tests should pin down the bounds: `karsitlik` gives 21 for black on white and 1 for a colour against itself. `okunurYaziRengi` should give black on yellow and white on dark blue. A half-transparent colour should give different answers over a dark ground and over a light one.